The test program that owns the clipboard and offers a picture as a 32-bit BMP with alpha in each pixel's fourth byte (as mtPaint does) assembles that BMP by hand: its own header fields, its own byte order, its own row flipping. That is a second BMP writer to keep correct beside the one the picture tests already rely on, and the two can drift. The clipboard BMP should be built the same way as the test sample BMPs, so a fix or layout choice made there applies here too.

Today BmpWithAlpha converts the picture to Format_ARGB32 and fills a buffer of 54 bytes plus four bytes per pixel. It writes 'BM', then six little-endian 32-bit fields (file size, a zero, the data offset 54, the header size 40, the width and a positive height for bottom-up rows), then 1 plane and 32 bits per pixel. Everything else stays zero, so no compression is declared. It then copies each scan line with qToLittleEndian into the row mirrored from the bottom, relying on an 0xAARRGGBB value being blue, green, red, alpha in memory. It is correct, but it duplicates what the fuzz sample helpers probably already do for the decoder tests.

I want to gather the pixels top to bottom with argb.pixel, describe the file with a BmpLayout set to 32 bits, pack the rows with PackRows and wrap them with MakeBmp. The false passed to PackRows is probably the top-down switch, which keeps the rows bottom-up as now. Reading pixel by pixel is slower than copying scan lines, but the program only offers one small picture, so clarity wins. The QtEndian include is then no longer needed.

What I have to check is that the default layout still gives what the old code wrote: a 40-byte info header, no compression, no bit masks, and the alpha kept in the fourth byte rather than dropped. Otherwise the clipboard no longer looks like mtPaint's. A zero-sized picture should still give just a header. A test should pin that the bytes come out as before, or at least that a paste through the BMP reader still finds alpha and blends it with white.